A drive's product id that contains bytes above 0x7F comes out wrong on systems whose code page is not Latin-1. Today each byte is mapped to the character with the same number. The model text should be decoded in the system's code page, so it matches what Windows itself shows.

Right now narrowText copies bytes from `at` up to the first NUL or the end of the buffer, stopping at kMaxModelChars. It widens each byte to the wchar_t with the same value, so everything is treated as Latin-1. That is fine for ASCII ids, but a device that stored its id in, say, a Shift-JIS or CP1252 code page gets garbled text. I could keep the byte loop and add a lookup table, but that ties the logic to a single code page. I would rather hand the bytes to MultiByteToWideChar(CP_ACP) behind a plat helper. The simulated platform then gives deterministic ISO-8859-1 output, so the existing Latin-1 test case still holds there.

narrowText first finds `end`, capped at kMaxModelChars bytes, and converts only that span with an output cap of kMaxModelChars. A multibyte code page can only shrink the character count, so the text always fits. If the conversion fails for any reason, the result is empty, not partial. The helper has to reject a null pointer, zero sizes and anything above INT_MAX before it casts. Tests should cover two things: the parsed descriptor model should equal a direct CP_ACP conversion of high bytes, and the helper should return empty when the output cap is too small.